The preview pane restores a page's old scroll position when the page is selected again after another object. A reader who picks a page in the tree expects it to open at its top, the way a paragraph opens at its anchor. The position should be kept only when the same object is shown again, for example while typing or at a store point.

Today Render saves the engine's scroll position for the loaded file in scrolls_, keyed by file, whenever it renders. Loaded then scrolls to the anchor if the object changed and has one. Otherwise it replays whatever position was stored for that file. So going from Index to news and back puts Index at 120 again, and a paragraph's page selected after the paragraph inherits the paragraph's scroll. I would rather decide once per render. A pure function, ScrollAfterRender, takes whether the object is the same one and whether it has an anchor, and returns kKept, kAnchor or kTop. Keeping the per-file map with extra conditions would be harder to follow. With the function, only the position of the current page needs keeping, in kept_, and only when the result is kKept. For kTop I run an explicit window.scrollTo(0, 0), because the engine may bring a reloaded page back to its old position on its own.

The pane test should pin down two things. Index selected again after news shows at 0. After scrolling Index by script and then selecting the paragraph, Index selected again shows at 0. A separate rules test covers all four inputs of the function.